The tests that refuse bad SER and AVI command values (frame numbers below 1, a Referenceavi without its frame number, and the like) only read the script. A real run reads the script and then checks it before loading anything, and the refusals should be tested on that same path. A script with no reference must not fail on the missing reference instead of the bad value being tested.

Today `BadValuesAreRefusedWithAMessage` and `AviCommandsAreShapedLikeTheSerOnes` run each case through `interpret`, which calls `test::interpretScriptText` with no check. They then expect `stopped` and a console equal to the case's message followed by `kFatal`. The refusals probably now come from the check before loading, through `planRun` and `enforcePlan`, not from reading alone. Read without that check, these scripts would probably not stop with the expected message.

The test support gains `planWithReference`. It copies the settings, sets `referencePath` to ref.bmp when none is given, and enforces the plan. I add a small `checked` helper beside `interpret` that passes this check. Only the refusal loops switch to it, and the accepting tests keep plain `interpret`. Supplying a reference matters because most cases, such as the SER frame-number one, have no reference line, and the plan would otherwise report that problem too. The Referenceavi case names its own reference, so it is left alone. The Souspixel refusal elsewhere moves to the same check. The expectations stay exact: each case must stop, and its console must hold the echo and error line, then the fatal stop, with nothing extra.